Batch runs handle existing files and links at their output names badly. A link sitting at an output name gets written through, so a file elsewhere is changed, or a dangling link creates a file outside the destination folder. When overwrite is off, a basket picture that already sits at an output name refuses the whole run, even though nothing would be replaced. A plain generic name such as ".." or "..x" is refused as if it left the folder. A stopped run still reports "Processing Completed!".

Wanted: outputs are always written in the destination folder under the run's own names and never through a link. With overwrite off, an existing file or link at an output name is skipped and reported. The run is refused only when it would make or replace a file that a basket path leads to, and the refusal says which of the two it is. Dots alone in a generic name are allowed. A stopped run reports how many files it processed.

Today the saver follows a link found at an output path and writes into whatever the link points at. It keeps the link in place, and the old saver test expects that. For batch output this is wrong. The destination folder and the names `OutputName` builds from the generic name belong to the run. A link planted at one of them should not send the picture anywhere else, and a dangling link should not create a file outside the folder. So at output names I want the file layer to replace the link itself. With overwrite off it should treat any link, even a dangling one, as an existing file. The file I/O tests pin this down: the target stays "old", nothing is created where the dangling link points, the new files get the usual mode under the umask, and a name that is not a link behaves as before.

The start checks need rethinking too. At present a basket path that is also an output is refused through `OutputOverBasketFile(path)`, with no regard to overwrite. But with overwrite off the saver never touches an existing file, so a basket picture sitting at `Sample1.png` is simply skipped. The run completes, the report says "Not saved, the file exists: Sample1.png", and the picture is unharmed. What really must be refused is an output made where a basket path leads. That can be a file the run would create because the basket path is not there yet, and that is refused whatever the overwrite rule. Or it can be a basket file the run would replace with overwrite on. The user should be told which case it is, so the message takes the path together with a flag saying whether it is a replacement: false for the file not there yet, true for the replaced one.

Links make this subtler. Now that a link at an output name is replaced rather than followed, a link there that leads to a basket file harms nothing, and the run completes with a plain file in its place. But a basket path that goes through that link, such as `via.png`, pointing at `out/Sample1.png`, which points at `a.png`, would read what the run wrote at that name after replacing the link. So with overwrite on this must be refused, naming `via.png` as a replacement. The check therefore has to resolve basket paths up to the output names rather than to their final targets. I'll check the exact resolution against the start-check code.

`GenericNameLeavesFolder` currently refuses ".." and names starting with dots. Since the name is always joined with a number and an extension, only a separator or a NUL can take the output out of the folder. I'll narrow the check to those, so "my.photo.", "..", "a..b" and ". " pass, while "a/b", "/" and an embedded NUL still fail. A run with generic name ".." should write `..1.png` inside the destination.

The stop path should also report honestly. After two of four pictures the tail should read "Processing Stopped! 2 of 4 file(s) processed." and not "Processing Completed!".

The tests should cover the link cases with overwrite both off and on, and in both overlap modes. In every case the victim file stays "precious", no file appears where the dangling link points, the links survive only when overwrite is off, and the skip line appears only when it is off. The start-check table needs the two-field message for all three basket cases, and the "..x" refusal case goes away.